When a unit sits in a cradle whose port stays present but whose contact breaks and returns in the middle of a command, the bytes the station sends afterwards can be taken by the unit as the rest of that unfinished command. Those bytes can then name program words outside the rows being updated. Nothing writes those words on purpose, and no later update repairs them. Whatever the station sends once contact is back should only finish the interrupted command inside the rows being updated. A unit that left by silence and returns should then be updated in full.

As I read it, the station searches a port by pinging it. The first ping on a freshly opened port goes behind a run of resync fill bytes. After a ping that gets no answer, though, the next ping is sent bare. The existing expectation on the listed COM1 pins this exactly: LongestParameters fill bytes, then two ProbeCommand bytes back to back. That is fine when the port itself has just appeared, because the unit starts idle. It is not fine when only the contact broke. The unit may be halfway through an erase, a program write or an EEPROM write, still waiting for parameter bytes, and the probe byte probably gets consumed as one of them. A write could then land at an address no update ever erases.

The port never disappears in this case, so "just opened" is not the right trigger for flushing. The fix I intend is to put the fill bytes in front of every ping that follows an unanswered one, not only the first. Whatever command the unit is stuck in then gets completed by fill bytes before a probe reaches it, and the completion stays within the rows being updated. I prefer this over trying to work out which command was interrupted, because the station cannot know how far the unit got once the contact broke. That means the other test's expected byte sequence changes to fill-then-ping twice.

I want a test for the cradle case with three breaks: one after the acknowledge of an erase, one after a program write, one after an EEPROM write, each with the contact gone for about 3 s. For each, the verdict should be a failure naming the right phase and failed word (256, 384, or none for EEPROM). The unit should leave with how "no_answer" and then succeed on return. Its memory should then match the images exactly, and it should leave with "port_gone" when stopped.

The harder edge is a short flicker during the window in which the station decides a unit has left. There the failed unit stays and is not updated again, but the station keeps probing it. I want to wait for at least ten probes from the host so that many pings have gone out. Then no program word below 256, or from the end of the row holding the highest word upward, may differ from erased. That check needs a helper, WordOutsideRows, next to MemoryDifference.

Finally, the bookkeeping must stay consistent. The test should check that start events count every unit, including each failed-then-succeeded pair. After SIGINT, the summary should report that count, the exit code should be 1 because failures happened, and the record file should hold one line per unit.